When a write to a work file fails, the caller only gets "false" and never learns why, so failed saves can only show a generic message. Work file writes should report the cause, such as a full disc or a system error, so save failures can name the file and the reason.

Today WorkFile::Write loops over ::write, retries on EINTR, and returns false on a negative result or a zero-byte write, with no cause attached. Sync already reports through a std::error_code out-parameter, so Write should follow the same pattern and take an error_code. On a negative result, errno holds the cause. A zero-byte write returns no errno, so I report no_space_on_device, since a file that takes nothing more has no room left. I keep the bool return rather than throwing, because callers already branch on it.

Every caller has to change. In PrintOutput::MendSubsetFonts the lambda handed to WriteSubsetFontsMended calls mended->Write. Here I capture the existing `ignored` error_code and pass it in, because this path falls back to the unmended file and does not report anything. Other callers, especially the save path, should pass a real error through so the message can state the cause. Tests should pin down the message text, including the path and the cause.